story_check only works when given the dat folder itself. Pointing it at the game folder that holds dat/ (with or without a trailing slash) fails, which is what a user naturally types. It should accept either form and report paths as "name/dat/story.txt". It should also answer --version with its name and the game version, so users can say which build they ran.

Today main passes options.folder straight to StoryCheck, so the folder argument has to be the dat folder. If a user names the game folder instead, the checker looks for story.txt in the wrong place. I want the folder resolved before the check runs: if the given path holds a dat/ subfolder, that subfolder is used, and otherwise the path is used as given. I will put this in a small helper, StoryFolderFor(services, options.folder), so main stays thin and the rule can be tested. It probably needs the services to ask whether dat exists. I will also add the new rule to the header comment. The trailing-slash case matters because the reported paths should read "name/dat/story.txt", not "name//dat". The option parser and Usage text need a version flag. That check comes after help and before StartQt, so it prints "story_check " followed by GAME_VERSION and exits 0 without starting Qt.

The tests should run the tool from the parent folder with "name", "name/" and "name/dat", and expect exit 0 and "name/dat/story.txt:1 (end of file)" each time. They should also check that --version prints exactly that one line.